Preparing derivative inputs for the integrator reads the HoldConstant flags from the global States table, and derivative evaluation always uses the global WaterCoefficient. A run cannot supply its own state table or water coefficient. These inputs should come from the caller, so that a run's evaluation does not depend on hidden globals.

Today PrepareDerivativeInputs takes drivers, params and G. Even so, it fills in.hold from the global States[i].HoldConstant. The prepared ComputeDerivatives then calls EvaluateProcesses with the global WaterCoefficient rather than the G passed in. So the G given at preparation only reaches ComputeDriverTerms. The later evaluation quietly reads the global, and the two can disagree. ComputeProcesses likewise reads WaterCoefficient and a bare insolubleCNCheck flag.

I will give PrepareDerivativeInputs a `held` statearray and store G on ModelInputs, so ComputeDerivatives uses the value it was prepared with. The global-reading ComputeDerivatives overload sets that field from WaterCoefficient, so it behaves as before. ComputeProcesses takes a settings struct holding both the coefficient and the CN check, and a wrapper keeps the old bool signature for existing callers. Other callers of PrepareDerivativeInputs, such as the integrator and the simulation-run code, probably need updating too. In this test file the calls pass States explicitly. The tests still pin down that reused prepared inputs give bit-for-bit the same rates, and that fault order holds when no terms are precomputed.